Class mining computes minimal transversals once for every target tuple. Each call builds its working vectors and its result vector from scratch and then discards them, so the miner keeps allocating and freeing memory in its hottest loop. A caller that runs the computation over and over should be able to reuse that working memory across calls. The results must stay exactly the same, in the same store order.

Right now minimalTransversals declares four local vectors of KeyedMask: transversals, kept, extensions and scratch. It seeds transversals from singletonMasks(edges[0]), which allocates a temporary vector of its own. At the end it copies every mask into a fresh std::vector<GeneMask> and returns it by value. mineClass calls this once per target tuple, so every tuple pays for several heap allocations. I want a stateful finder that owns those buffers as members and returns a const reference to its own masks_ vector. The reference stays valid until the next find call. I'm keeping minimalTransversals as a thin wrapper over a temporary finder so existing callers and tests still work. Adding a capacity hint argument would still allocate, so a finder that owns its buffers is the better way.

Inside find I bind local references to the members, so the algorithm body stays unchanged. I clear transversals up front. I seed it by peeling off the lowest set bit (rest & -rest), which avoids the singletonMasks allocation and gives the same ascending order. masks_ is cleared before it is filled. The header needs <cstdint> for the member vectors. mineClass then creates one finder outside the loop. A test should check that find gives the same results as minimalTransversals when called repeatedly on different edge sets, including a shorter set after a longer one. That catches any state left over between calls.